Lists whose queries need a scan of a whole table before their first rows come make the window wait: the reading runs on the window's thread and stops it answering. Reading outside a transaction should run beside the window, with the list showing rows as they arrive. Reading inside a transaction must still see what the transaction wrote. The grid tests need to keep working under this.

The two grid tests register a slow_row function on the connection and check that the list's reading is cut by the clock for each chunk, and that two lists reading at once take turns one slice at a time. Both rely on fetchMore running on the window's own thread, where the clock it looks at is the window's. Once openQuery runs a statement on a separate connection and thread whenever it is outside a transaction on a file on the disk, these queries go beside. The timed slices then no longer come from the grid's reads: readRowsFor and readFirstRows take the rows that have arrived, and the document preview does the same. The tests would stop testing what their names say.

I will not rewrite them for the beside path. Instead I open a db::Transaction on the connection before the query. Inside a transaction a read stays on the caller's thread, because a connection beside it would not see the transaction's writes. That keeps the old behaviour the tests were written for. In the first test I also assert that rows->readsBeside() is false, so that if the reading ever moves beside in this case, the test fails loudly instead of passing against the wrong path. The beside path needs tests of its own elsewhere.